The program's version lives in two places that can drift apart. The about line builds its text from numbers private to the main window, while the command-line version answer comes from a build macro. The version should have one source, so both always report the same thing.

Right now main passes QStringLiteral(SONAVUE_VERSION) to answerWithoutWindows, so the command-line answer depends on whatever the build defines. Form1::showAboutLine formats "Sonavue ver%1.%2" and "build %1" from VersionMajor, VersionMinor and VersionRevision, which are constants in an anonymous namespace in that file. Nothing ties these two together, so a release could report one version on the command line and another in the about splash. I'm moving the version into a shared base/version.h. It exposes a Latin-1 VersionText for main and caption helpers for Form1, so both callers read the same data.

I'm also moving nativepath, settings and settingslocation from app/ to base/, so the includes here change to match. The genre table becomes a lazily built genreName(), which means any remaining setgenre() call in main or elsewhere has to go, and that still needs a search. A test should check that VersionText agrees with the about captions. It should also check that the command-line version answer prints exactly that text.